The sources sit in one flat tree, so the toolkit-free logic, the mpv engine wrapper and the Qt widgets all share the same include roots and namespaces. Because of this, the engine classes are grouped with playback logic. The application's name, desktop id and message-box caption are also written out as string literals in several places. I want the code split into clear layers, base, core, engine and gui, with includes that state their layer. Identity strings should come from one place so they cannot drift apart.

Right now main includes headers by bare or short paths such as "EnginePlayer.h", "MpvController.h", "app/Form1.h" and "browse/FileManager.h". From that you cannot tell which pieces depend on Qt widgets and which are plain logic. The mpv-backed MpvController and EnginePlayer live in the playback namespace, next to PlaybackSession and MediaPlayer, even though they are the only part that talks to the real player. main also sets the application name and desktop file name from literals, "chimebox" and "io.github.chimebox.Chimebox". QtMessageSink has its own "CHIMEBOX7" caption, so the product identity is spread across files.

I am moving the files into base, core, engine and gui directories and including them with the full layer prefix. That way a gui header pulled into core code stands out at a glance. The engine classes move into an engine namespace, and main's local changes from engine to mpv. The reason is that a variable named engine would share its name with that namespace inside chimebox. The identity strings go behind a small version header in base, and main and QtMessageSink call it. I could have kept the literals and only moved files, but the caption and the names would still drift. The actual values should probably stay what they are today, and version.cpp needs a check for that.

Everything that names these headers or playback::EnginePlayer, playback::MpvController or playback::toneWav must follow the move. That includes the real-sound test, SaveOnExit, Form1 and the build files, and probably the include paths in CMake too. The real-sound test is the best guard. It builds a real window on EnginePlayer with toneWav data and should still compile and play. A small check that version::name() and applicationId() return the same strings as before would also protect the desktop-file match.